In rich mode the desk's text editor throws away all formatting. An RTF help page or document opens as bare plain text, so headings lose their bold and the fonts, sizes and colours are gone. If the user edits and saves, the file is written back stripped of its formats. The Font menu item is also misleading: it changes the font of the whole editor widget rather than the text.

The editor should show rich text with its formatting and keep those formats through an edit and save. The Font choice should apply to the selected text, or to whatever is typed next at the caret.

Today the window's textChanged handler always sends toPlainText() to model_.Edit, and Load fills the QTextEdit with setPlainText(model_.Text()). Whatever the model knew about formatting never reaches the widget, and nothing comes back from it. The Font action calls setFont on the editor as a whole, which is only a display preference and never ends up in the file. The model side now keeps an RtfText next to the plain text, with Rich() and EditRich(). The widget has to exchange that structure instead of a string whenever VETextRich is set.

I'll add a small GUI helper pair in gui/desk/rich_document: RichFromDocument converts the QTextDocument into RtfText, and SetRichDocument does the reverse. That keeps the conversion out of the window, and the RTF parsing itself stays in core. In Load I call setAcceptRichText(model_.VETextRich), so plain mode still refuses pasted formatting, and only the rich path uses the document conversion. The plain branch stays exactly as it was. The Font action becomes a per-selection format. It opens the dialog on currentCharFormat().font() and applies the choice with mergeCurrentCharFormat, so the other attributes survive. It returns early when the editor is not rich or is ReadOnly(), because a plain file cannot hold a font and a read-only one must not change.

Edge cases need care. The loading_ guard still suppresses the textChanged signals fired during SetRichDocument. Otherwise an unchanged document could be marked modified, and saving unchanged must stay byte for byte. The GUI test should open an RTF help page and check that the heading fragment is still bold. It should also italicise a word, save with Ctrl+S, and confirm the reread runs keep bold, font Arial and size 24 on the first word, and italic without bold on the edited one.